The editor is moving to UTF-8 throughout: the edited text will no longer pass through GBK, so characters the code page lacks (emoji, Hangul, rare CJK) stop being lost. The performance benchmark still drives the old Ansi paths, though. It converts the text and the needles to GBK for the find reference scan, and it times loading the document from GBK bytes through the editor. Those paths are going away. The benchmark should measure what the editor will really do: UTF-8 finds and UTF-8 loading. It should still report what converting a GBK file costs on its own.

Today the benchmark has three parts. The find part, findStepping, keeps each needle as Ansi bytes. The "天" needle is built with the gbkOf helper, which calls TextCodec::convert from UTF-8 to Ansi with code page 936. The reference scan also turns the whole slice into GBK inside the timed lambda and then walks it with findAnsiFrom. Stepping calls access.findNext with the Ansi needle and compares its step count with the scan count. The loading part times the bare SCI_SETTEXT, setTextUtf8 with Reset and with Record, and access.setText of the GBK bytes. It also times a standalone TextCodec GBK to UTF-8 conversion and prints that as "of which" the setText cost.

EditorAccess is dropping its Ansi surface. setText, wholeTextAnsi and the Ansi document cache all go away. Plain finds will run on the widget's UTF-8 text, and FindResult will carry textUtf8. After that, findNext expects a UTF-8 needle. A GBK needle would either find nothing or, at best, find the wrong thing. The setText timing has no function left to call. And an Ansi reference scan would no longer resemble the work findNext does, so the comparison would be meaningless.

So I switch the needle struct to a utf8 member and give "天" as its UTF-8 literal. The reference scan becomes a plain std::string::find loop over the UTF-8 slice, with no conversion inside the timer. I keep the reference deliberately simple rather than copying the Boyer–Moore–Horspool search that EditorAccess will use. The point is to compare stepping one match at a time against one straightforward full scan, and std::string::find is the obvious baseline. Each next search starts at at + needle size, so the counted matches do not overlap. That should agree with how findNext advances past a hit, and the steps != scanned check already there will tell me if it does not. Byte matching in UTF-8 cannot land inside a multi-byte character when the needle starts with a lead byte. That means the byte count equals the character-level count. The GBK scan needed findAnsiFrom, with its extra position argument, to get that right.

In loading, I remove the ansiReset timing and its line of output. I keep the convert timing, because the cost of opening a GBK file is still real: it now happens once at open time rather than inside setText. Its label should say so plainly, rather than calling it part of a setText cost that no longer exists. The gbk buffer stays, since convert still reads it. TextCodec stays included for that reason. gbkOf and the search/AnsiFind.h include go away, and the file-top comment should describe the new reference scan and name setTextUtf8.

Elsewhere, the plug-in exchange interface moves to wholeTextUtf8, selectedTextUtf8, setWholeTextUtf8 and replaceSelectionUtf8. Any other benchmark or test that calls setText, wholeTextAnsi or selectedText will need the same treatment. The findNextRegex stepping probably needs no change, since regex finds already worked on UTF-8, but I should confirm it still builds against the new FindResult field.

What must hold afterwards is the invariant the benchmark already prints. For both "1" and "天", at 2.5, 5 and 10 MB, the number of findNext steps must equal the std::string::find count, with no "!! stepping found" line. The loading numbers should still print for the bare set, both setTextUtf8 modes and the GBK conversion.